The suggester ranks candidates by reading the letters of typed Roman: only the letters, in lower case, with the scheme's marks and everything else dropped. It has its own private copy of that rule, and the lexicon key code has the same rule folded inside its Roman letter handling. Two copies of one rule can drift apart. Then the ranking and the keys would read the same typing differently, and suggestions would quietly get worse. I want one shared reading of typed Roman, used by both the keys and the ranking. A test should pin it down.

In the suggester file, a local helper called `lowerLetters` walks a UTF-16 string. It folds A–Z to lower case and keeps only a–z, so dots, underscores, tildes, carets, digits and Odia characters all fall away. It is used in three places. `Candidates` is built from the typed word. `closeness` compares against a given Roman spelling. The user-word path lowers the Roman spelling the engine gives back. The key code's `romanLetters` begins with exactly the same loop before it does its own letter work. So the same rule lives in two places, and nothing makes them agree.

I could make the suggester call `romanLetters`, but that goes further: it turns the lowered text into letters and reserves room for extra characters, so the edit distances would change. What I want is the plain first stage. I'll split it out of `romanLetters` as `lowerRomanLetters`, declare it in the key header, and have `romanLetters` start from its result. Its behaviour then stays as it is. In the suggester I remove `lowerLetters` and call the shared function at all three places. The output is character-for-character what the old helper gave, so ranking should not move. Other callers of `romanLetters` should see no change either, but they still need a quick look.

Edge cases the test should pin down: a dot in the middle of a word ("o.Diaa" reads as "odiaa"), mixed marks ("ka_u~N^" reads as "kaun"), non-Latin and digit characters dropped ("Z12 ଓ-x" reads as "zx"), and the empty string. These belong next to the existing loose-key tests for folded scheme marks, since both the keys and the ranking now rely on this one function.